Descriptor handling is inconsistent across the codebase: some paths close raw file descriptors by hand, so every early return must remember to close them. Every opened descriptor should have one clear owner that closes it exactly once, including when committing an output file.

Today `commitOutput` opens the temporary file into a plain `int`, checks `fd < 0`, and passes it to `syncAndRename`, which closes it on every path. Nothing runs between the open and the call, so nothing leaks here now. But the descriptor's ownership is implied by convention only. Elsewhere I am moving readers, writers and the unpacker onto `ownedFd`, and `syncAndRename` itself will adopt its `fd` argument into an `ownedFd`. So this caller should hold the descriptor in an `ownedFd` from the moment it is opened, test it with `!fd`, and hand it over with `release()`.

I use `release()` rather than `get()` because `syncAndRename` closes the descriptor. If both sides owned it, it would be closed twice. The failure handling stays as it is: `failed` still discards the temp file and builds the message from `failedStep` and the error code. A test should cover three paths. An open failure reports "open" against the output. A sync failure still removes the temp file. A successful commit closes the descriptor only once.